The lookup that finds a file whose extension may be in any letter case finds the base name by looking only for forward slashes. It also works out the stem with its own separator rules. A path with backslashes can therefore be split in the wrong place when the folder is searched. Path splitting should follow one consistent set of rules, shared with the rest of the converter.

StemLength finds the last dot, the last backslash and the last slash by hand. A dot counts as the start of the extension only if it comes after the later of the two separators. FindFileAnyCaseExt then walks back from stem_length to find where the base name starts, but it stops only at '/'. So a Windows-style path is cut at a different place than StemLength assumed, and FindInFolder gets a wrong base_at. Other files have the same problem: the QC paths, the naming code, the API and the sink each keep their own BaseName, IsSeparator or strrchr logic, and these disagree on which characters separate folders. I am moving all of them onto shared helpers in naming/path.h. StemLength becomes WithoutExtensionLength with PathRule::kEitherSlash, which keeps its stated rule of accepting both slashes. The base-name walk uses IsPathSeparator.

Patching only the '/' test here would leave a second hand-written copy of the rule, and that copy would drift again. I need to check what IsPathSeparator accepts on each platform. It probably follows the platform's own separator, which may not match the kEitherSlash rule StemLength uses. WithoutExtensionLength must also keep the current behaviour: the last dot starts the extension when it comes after the last separator, and a dot inside a folder name does not. Tests should cover a stem found in a backslash-separated folder, a dot in a folder name with none in the file name, a path with no separator at all, and a dot that leads the file name.